When the main window's views are re-initialised, for example after a language change or after the tabs were released, all three tabs are thrown away and rebuilt. Anything that held on to a tab's navigation controller then points at a dead one, and the tab's frame and visibility have to be patched back by hand. The front page also keeps showing stale rows after a login or logout. Finally, the host always names the main window after the window itself, so it cannot tell which screen is showing and never notices a switch to a different screen. Each tab should survive a reload and show a fresh root screen. The home table should follow the login state. The host should see which screen is on top of the visible tab.

Right now `reloadTabs` remembers whether home, game and friend are hidden and removes their views from the superview. It then calls `makeTab` three times, gives each new view a frame of 320 by 411, restores the hidden flags and adds the views back to `middleView_`. Every reload therefore swaps out `home_`, `game_` and `friend_` for new objects. Anything elsewhere that captured the old controllers, such as friend-screen services or root-controller links, now refers to a controller no longer in the window. The frame and hidden-state bookkeeping is also duplicated here instead of living with the tab.

I'd rather keep each navigation controller and have it replace only its root screen. So `reloadTabs` becomes a loop that asks each tab to re-initialise its root. The tab base class gets a virtual for this that does nothing by default, which means a placeholder tab keeps what it has. With this approach the views never leave `middleView_`, and their frames and visibility are never touched. The friend base controller also gets a way for a screen to set itself as its own root once it exists, because a freshly built root has no one else to set that link. The friend service should hold the main module weakly, since the module owns the window whose screens hold the service.

For naming, the base view gets a virtual returning a `type_info` pointer, and null means "use my own class". The main view overrides it. It walks game, friend and home and skips any tab that is null, whose view isn't loaded, or whose view is hidden. The loaded check matters because calling `view()` would otherwise force a load. At the first remaining tab it returns the typeid of the top controller if that is a `LumoScreen`, and null if not. The host overlay then builds the name from this and counts a name change on the same window as a new front window by bumping its serial. Without that second condition, moving from one screen to another inside the main window would look like nothing happened.

For login and logout, when home is at its root (`viewControllers().size() == 1`), I reload its table before setting the title. On logout I also do it before scrolling to the top. I keep this in a small helper that casts to `LumoTableScreen`, so a root of another type is simply left alone.

Tests should pin down several things. After `reloadTabs`, the three controller pointers should be the same objects, and the hidden states should be unchanged. `windowType` should give the top screen's type for the one visible tab. It should give null when the visible tab's top isn't a `LumoScreen`, and also when no tab is visible. Pushing a screen on the visible tab should change the host's serial and name. A login or logout with home at root should reload its table, and a login or logout with a pushed screen should not.